Starting an HTTP request operation on the queue costs needless thread hops today. When it is added, the queue moves its start() onto a worker thread, although start() only passes the work to the network thread. When it finishes, its completion block is first sent to a global dispatch queue, although that block only forwards the user's callback to its own completion queue. Each hop adds latency to every request. The aim is for such operations to start and complete with one thread switch fewer, while every other operation behaves as before.

Today the queue's pump() picks a ready operation and launch() always hands it to a worker thread. When an operation finishes, handleFinished() reads completionBlock_ under the operation's mutex and always dispatch_asyncs it to the default-priority global queue. For the HTTP connection operation both steps are pure overhead. Its start only schedules work on the network thread. Its completion wrapper only looks up the completion group and queue and forwards to them. So each request pays two extra thread switches.

I want two opt-ins. First, a virtual startOnlyHandsOff() that returns false by default. Second, setHandOffCompletionBlock(), which stores the block with a flag so handleFinished() calls it inline. The flag must reset when setCompletionBlock() stores an ordinary block, or a later plain block would run on the finishing thread. The inline start is only allowed when the caller holds no operation locks. That is true in addOperation, so it calls pump(true). Every other caller uses the default false. That covers an operation becoming ready because its last dependency finished, where the finishing thread may hold its own locks. I also skip the inline path on the main queue, so main-queue work stays on the main thread. A per-operation check alone, without the pump flag, would be simpler, but it could start work under a dependency's locks. The connection operation's two completion wrappers, setCompletionBlock and the one in batchOfRequest…, move to the hand-off setter.

Starting inline exposes an ordering problem. The start notification is posted straight from operationDidStart, which is now ahead of the queued perform that actually begins the load. I move the post into a perform queued behind that one, guarded by a pending flag. finish() and pause() post it first if it is still pending, so observers never see a finish before its start. Tests should check three things. A hand-off operation starts on the adding thread, and its hand-off block runs on the finishing thread after isFinished is true. A plain block set afterwards still runs off-thread. An operation readied by a dependency finishing starts on a different thread.